The Windows stubs are built with MinGW, and every std::mutex in the native code brings in libstdc++'s pthreads emulation, which is linked whole into the stubs. That adds size and a runtime dependency the stubs should not need just to guard a few short critical sections. The locks in the splash code, the instance messaging queue, the Java receiver and the region lock should stop depending on that emulation. Locking behaviour must stay exactly as it is today: non-recursive, usable with std::lock_guard, and never failing or allocating when a lock is built.

In this file, several pieces of shared state are guarded by std::mutex. The per-window record SplashWindow has a lock guarding the window handle. The process-wide ProcessSplash has a lock guarding the current shared_ptr. A NeverDestroyed instance lock guards the cached Java splash object. Publish, Unpublish, CurrentSplash, WithWindow, MarkReady, SplashThread and the JNI nativeGetSplashScreen all take these locks through std::lock_guard<std::mutex>. None of them rely on anything beyond plain lock and unlock. They never try_lock, never wait on a condition variable, never lock recursively. That means the lock type can be swapped without touching the logic.

The cause is the toolchain rather than this code. MinGW's libstdc++ implements std::mutex on its pthreads emulation, and that whole emulation is linked into the Windows stubs. The platform layer already wraps signals and threads behind its own API, so a platform-owned lock fits that pattern. The alternative the code invites is to drop the locks for atomics or for signals. But the guarded sections protect a shared_ptr and a jobject plus a JNI call, and atomics would not cover that cleanly. A platform::Mutex with lower-case lock and unlock keeps every std::lock_guard call site as it is, with only the template argument changed. Keeping the system lock inside the object's own fixed storage means constructing one cannot fail or allocate. That matters for NeverDestroyed locks and for locks that are members of structs built at any time.

Edge cases come down to lifetime and construction order. process_splash and instance_lock are NeverDestroyed on purpose, because a splash thread may still be running at exit. The new Mutex must therefore be fine never having its destructor run. It should also need no dynamic initialisation that could fail. Non-recursion has to hold too. WithWindow holds splash->lock while calling use, so the callbacks must not re-enter functions that take the same lock. Nothing here depends on recursion today, and that stays true. The JNI entry point sits outside namespace nxo, so there it has to be spelled nxo::platform::Mutex.

Other places need the same swap. The X11 splash backend's request lock, the RegionLock's thread lock, InstanceState's queue_lock_ and JavaReceiver's lock_ all use std::mutex today. The platform header needs the class declared, with storage large enough and suitably aligned for the Windows and POSIX primitives. Each platform also needs an implementation, probably an SRWLOCK or CRITICAL_SECTION on Windows and a pthread mutex on POSIX. It is still worth checking that no std::mutex is left anywhere in the stub build, or the emulation will simply be linked back in. Headers that now name platform::Mutex must include the platform header.

A test should pin down mutual exclusion in practice. Two threads each increment a plain counter many times under the lock, reading the value and yielding now and then before writing it back so that any overlap would lose updates. The final count must equal twice the rounds. The test file will need <mutex> for std::lock_guard. It can use the existing thread and signal helpers to start the second thread and wait for it to finish.